When a price is too large for the goods file, saving stops with an error that names the table row number. The user finds goods by their "Код товара" in the table, not by row number, and may have sorted or filtered the table, so the row number is hard to act on. The error should name the goods by their code, so the user can find and fix the price.

Today EncodeGoodsFile stops at the first record whose price exceeds MaxFilePrice. It returns a GoodsFileResult with status PriceTooLarge, the row and the price text. SaveGoodsFileInteractive then passes result.row and result.price to PriceTooLargeMessage. That message reads "Цена … в строке … больше наибольшей цены файла базы". The row index is what the encoder iterates over, but it is not what the user recognises in the table. The record's code is. So I'll add a code field to GoodsFileResult next to row and price and fill it from record.code at the same point where the price is captured. PriceTooLargeMessage will take the code instead of the row, and its declaration and comment change to match. I'm keeping row in the result because other callers or tests may still use it, which needs a look.

The message becomes "Код товара %1: цена %2 …". The code goes through FromCp1251 like the price, since both are stored as Windows-1251 bytes. I'll use the multi-argument arg() so that a code or price containing '%' can't be substituted twice. An empty code would produce an odd message, but it's still better than a row number. A test should check that an over-limit record yields PriceTooLarge with that record's code and price, and that the message contains both.